Refreshing the photo column after an edit, an undo or a redo should not have to ask the disk about every listed photo's file again. The column matches scores and tags to photos by the file they name, so a photo reached through a folder link gets the classification stored under its plain path. That file lookup should happen once and be reused until the photo list changes, the project changes, or the user imports photos. Otherwise large albums pay file-system costs on every small edit, and a link repointed mid-session can change what the column shows between two refreshes.

The session resolves each listed photo to its file so that different spellings of one file share one score. The session-level test I am writing next to this one uses the `PhotoIdentities().Looks()` counter to pin the rule there: the files are asked once and asked again only after a changed list, `ClearPhotoCaches`, or a new project. What is still untested is the window. `ClearSlotPhotoClick`, `DoUndo` and `DoRedo` each end in a refresh of the photo column. That refresh probably rebuilds the score index, and nothing yet shows it reuses the looked-up files instead of looking again.

I want the window to rely on explicit invalidation points, not on re-checking the disk. Comparing modification times, or watching the folders, would still ask the file system on every refresh, and that cost is exactly what should go. The explicit points are: the list changing, the project being replaced, and the import command, which drops the photo caches. The background bitmap cache and the cover asset bag follow the same rule. The background bitmap cache's test states that a spelling met before is answered without the disk until the cache is cleared by an import or an opening.

The test needs a way to see whether the disk was asked, and a repointed folder link gives one. I create "fotos" and "outras" folders, each with an s0.jpg, and link "atalho" to "fotos". I open "atalho/s0.jpg" and "fotos/s1.jpg", and score the plain "fotos/s0.jpg" 3. Then I repoint the link at "outras" and run clear, undo and redo. If any refresh looked again, photo 0 would turn into a different, unscored file. So the score must stay 3 throughout, and `Looks()` must not move.

The import is the edge case that matters. I import s1.jpg, which is already listed, so the list stays at two photos. That proves the re-lookup is caused by the import command itself dropping the caches, not by the list growing. After it, photo 0 must read score 0. The import also has to open no dialog beyond the file chooser, so I check that the `ModalDriver` finished and saw nothing unexpected.

To read the score, I find the thumbnail whose `RealIndex` is 0 rather than relying on its position, because filtering or ordering could move it. I also extend the file's opening comment to name this new behaviour alongside the other commands it covers.